The in-memory document text and the saved XML file each set up the XML declaration (version 1.0, UTF-8) with their own copy of the same code. If one copy changes, the text stops matching the saved file. One shared rule for both is wanted.

Right now lf_documentText does its own declaration work. It searches the document's children for a node_declaration, prepends one if there is none, adds any missing version or encoding attributes, and sets them to "1.0" and "UTF-8". gf_saveXmlDocument does the same steps. The comment on lf_documentText says it is meant to give the text that gf_saveXmlDocument writes, so the two copies can drift apart without anyone noticing. I'll move the save-side logic into a shared gf_setXmlDeclaration that returns false when the document cannot take a declaration. gf_saveXmlDocument will call it and stop on false. lf_documentText will call it too.

lf_documentText returns a string, not a status, and today it still produces text when prepending fails. So it will ignore the return value and keep that behaviour. A test should check three things. The text from lf_documentText must equal, byte for byte, what gf_saveXmlDocument writes. An existing declaration with other values must be corrected in place, not duplicated. A declaration missing either attribute must get both.